A registry scan over all roots gives no sense of how far along it is. The form shows only the key being read, and the taskbar button stays plain, so a user who switches to other work cannot tell whether the scan has barely started or is nearly done. The taskbar button should show a progress estimate while the scan runs. The estimate should only grow and should never go past the end. It should show nothing definite until the walk has something to estimate from. It should be cleared when the scan ends.

The search walk in cRegSearch reports to its owner through RegSearchEvents. It already raises SearchKeyChanged, ItemFound, SearchFinished and the DoEvents yield. Nothing in it says how much of the walk is behind it. Counting every key up front would mean a second full walk. What the walk does know cheaply is which root it is in, out of how many, and how many top-level keys that root had when the walk entered it. So I'll carry a WalkProgress struct as a member with roots done and total, plus top keys done and total. A topKeysKnown flag covers the case where the subkey count cannot be read.

The owner needs a number, and I want the arithmetic in one place the UI and the tests share. So I'll add walkShareDone as a free function rather than have each window compute its own share. Every root weighs the same, and within a root so does every top-level key. While no root is done and the current root's count is unknown, it returns nullopt, and the form stays indeterminate instead of showing a false zero. Keys created after the count could make done exceed total, so the fraction within a root is capped at one. rootsDone is clamped to roots, and a root with zero subkeys contributes nothing until it is marked done.

The new SearchProgress event gets an empty default, so existing owners keep compiling. A small reportProgress helper raises it with the current state. Reports go out on entering a root after counting, on each top-level key, and on leaving a root. Deeper keys report nothing, and reports only go out while the walk has not been stopped. Roots that are skipped or not there count as done by index. Tests should pin walkShareDone's cases: nothing to walk, overflow, unknown counts, and beyond the end. They should also pin the exact sequence of shares in an all-roots walk, checking that it only increases. The form then needs to forward the share to its taskbar and clear it when the scan finishes.